In the hostile-files robustness tests, Viewer::paint grabs the form straight away, before the background picture pipeline has finished. The grab can paint a half-loaded picture, and a pipeline that stalls goes unnoticed. Painting should wait until the shown picture has settled, and a stall should fail the test with a clear message.

Today Viewer::paint only calls form_->grab(). The picture is decoded on worker threads and handed back to the GUI thread later. An immediate grab therefore exercises whatever state happens to be there, and if the pipeline hangs on a hostile file, nothing reports it. The fixture in the other test file already waits with QTRY_VERIFY for no picture or a Settled() picture. I want the same condition here, reached through the form's Ui().Image1 accessor, which the controls now sit behind.

QTRY_VERIFY returns from the function, and paint returns void, so it may not suit this helper. Instead I'll spin the event loop with QTest::qWaitFor, giving a 30000 ms limit so a slow sanitizer build isn't flagged falsely. If that limit runs out, I'll ADD_FAILURE with a message rather than abort, so the grab still runs afterwards. Having no picture counts as settled, because a rejected file may leave nothing to load. This needs includes for gtest and PictureControl.h.